The qbx8 plug-in defines its own copies of the panel choice lists (shape, long side, transparency, large layer). Other plug-ins offer the same lists, and the copies can drift apart. The qbx8 table should use the single shared definition, and its entries should keep their identifiers and defaults.

Right now qbx8 declares four file-local arrays: kSpeedChoices {601, 602, 603, 0}, kLayerChoices {605, 606, 0}, kTiltChoices {608, 609, 0} and kTickerEnd {611, 612, 0}. It feeds them to choiceEntry with headers 600, 604, 607 and 613. The names are also misleading. The shared header now describes these four lists as the panels' shape, long side, transparency and large layer, and says they are used by more than one plug-in. It defines kPanelShapeChoices, kPanelSideChoices, kPanelTransparencyChoices and kPanelLayerChoices with identical contents. It also takes over kAaChoices, which qbx6 stops defining locally.

I'll delete the local arrays and point the entries at the shared names. The default indices stay 2, 0, 1 and 0, and the headers stay the same. The arrays are constexpr in a header, so each translation unit gets its own copy. That is fine as long as nothing compares their addresses, which still needs a look. I also need to check that qbx8 already includes that header and that no other file still refers to the old local names. A test should check that qbx8's entries keep the same string identifiers, ordering, zero terminators and defaults.